Events streamed from the events endpoint come out with their JSON keys sorted alphabetically, so a fault event reads "by", "instance", "kind", "on", "type". Clients reading the stream have to scan to the end of each object before they learn what kind of event it is, and the output doesn't match the order the backend wrote. Events should keep the key order they were built with, with "type" first. Backends should also be able to hand over several events at once rather than one per call, so readers get woken once per batch.

Today the sink a backend calls, EventSink, takes a single nlohmann::json. That type stores its keys in a sorted map, so whatever order the backend writes is lost, and every frame comes out alphabetised. The Broadcaster already talks about waking parked readers once per batch, but the sink signature only lets a backend pass one event per call, so a burst of device events turns into a burst of separate publishes. The fix sits at the type level. I'll alias Event to nlohmann::ordered_json, which keeps insertion order, and change EventSink to take a std::vector<Event>.

I could sort the keys by hand at serialisation time, or put "type" first in the Broadcaster. But that only fixes the one key and fights the library. An ordered object type keeps exactly what the producer wrote, at the cost of slightly slower key lookup, which doesn't matter for small event objects. Switching to a vector keeps one entry point, and a single event is just a one-element batch.

Everything that builds or forwards events has to follow. The fake backend's emit now takes an Event and wraps it in a one-element vector. Its fault reporting builds an Event in the same shape as before. The test fixture's start lambda takes the vector and passes it to publish. publish presumably takes a batch as well as a single Event, though that still needs a look. The tests should pin the exact serialised bytes in insertion order. For the fault event that is {"type":"fault","instance":2,"kind":"frozen","on":true,"by":"api"}, and for the announced event it is {"type":"announced","instance":2,"k":1}, so a fallback to sorted keys would fail loudly. The existing wake counts should still hold.